The Doku09a certificate module has tests for loading it and for running it without a card index. None of them makes a certificate the way a person does. Nobody checks that picking the employee from the card index, adding a work period in the row dialog, printing before saving and then saving leaves the right values in the journal record. Nobody checks that the printed RTF holds the values in the form's order, or that LibreOffice can open that file. This module should also pass the shared document conformance checks that every module is meant to pass. A regression in any of these would currently go unnoticed.

Some of the existing tests in this file drive `doc` through `DocModuleTest`. `ExecuteWithoutCardIndex` runs the module and retreats, checking only that nothing is left unanswered in `ui::testing`. What matters to users is the full path through the editor: the card index modal opens, "MenuEditCardAdd" is clicked, the editor's "2. Фамилия" button picks the employee, and the row dialog "Добавление периода" takes a period whose confirmer comes from the "Работник" button. Then "Печать" runs before "Сохранить". That order is worth covering because printing from an unsaved record is exactly where values can go missing.

There is now a shared parameterised fixture, `DocumentConformance`, which loads a plug-in by path and checks its description and bindings both ways. I will instantiate it for this module with `fixturePath("Doku09a")` rather than repeat per-field round-trip tests by hand. The new tests here then only need to cover the scenario that is specific to a certificate. `FormDocument` now also sets the active page to `TabSheetMain` in its constructor, not only on activate. My scripted presses probably rely on that, since the modal is driven before any activation.

I will put the scripted session in a `CertificateMadeTest` fixture derived from `DocModuleTest` with a `make()` helper. That way three tests can share it. `PrnAppSet("true")` makes the print program a no-op that starts and reads nothing, so the RTF stays on disk at `Tamo/Rtf/Sprv0015.rtf` under the temp dir. The file name follows from the number 15. Edits are set by component name, and the kind combo is set to index 1.

The first test reads the last journal record through `om::TOmBase` and compares every field:
- the year, the number, and the date as "20170301";
- the card reference "\ \12" and tab number "0012", with the names from the fixture card 12;
- the comment, and the kind as "2";
- the line dates, the position text with literal braces, and the money "1 500" normalised to "1500.00";
- the confirmer's card and short name.

The braces and the space in the money are deliberate. They exercise RTF escaping and money parsing.

The second test flattens the printed RTF with `rtfPlainText` and compares it with the exact expected text, cells separated by pipes. That pins the order and the escaping at once. It also shows "2 - В банк" for the kind.

The third test checks that a real word processor accepts the file. I will look up `soffice` on PATH with a small helper that walks the colon-separated list and uses `access` with `X_OK`, and skip the test when it is absent. `programRun` converts the file to UTF-8 text and to PDF, using a throwaway `-env:UserInstallation` profile so runs don't collide with a user profile. Exit code 0 must come back, and the PDF must exist. The text is converted back to cp1251 and searched for the cells in sequence with a moving offset, so order is checked without depending on LibreOffice's exact layout. Each failure message should print the cell and the whole text so diagnosing is easy.

The edge cases are an unset PATH, handled by the null check, and a trailing folder with no colon. The latter is covered by the `npos` branch.